The state cache skips attribute pointer calls that match the last one it gave GL. After a buffer is deleted, GL can hand out its name again. Giving attribute 0 the same pointer with that name may then never reach GL, so the attribute is left pointing at nothing. Setting such a pointer must reach GL again, as already happens for texture, buffer and uniform block binds.

The existing test ABindOfADeletedNameReachesGLAgain runs a table of cases. Each case has a name, a GL call counter, a reader of GL's current binding, a maker, a bind through the cache and a deleter. Today it covers textures, the array buffer and uniform block binding points. Cached attribute pointers are not covered. A pointer records the buffer bound when it was given. Deleting that buffer while it backs an attribute of the current vertex array probably detaches it in GL. If the cache still remembers the old description, an identical SetAttributePointer later is dropped. The cache code that forgets stale entries on buffer deletion still needs a look, to confirm it also forgets attribute pointers that name the deleted buffer.

Rather than write a separate test, I add a row to the table, so the pointer case gets the same shape of checks as the other binds. The row counts epoxy_glVertexAttribPointer calls, which needs its own TGLCallCount next to the others. It reads GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 0 through glGetVertexAttribiv. It sets attribute 0 to three floats, unnormalised, with a stride of 12 and a null offset. Buffers are made and deleted the same way as in the array buffer row. The test should pin down two things after deletion and a repeat set with the same name: the pointer call reaches GL again, and GL's attribute binding reads that name back.